The hardware inventory reports too little about memory modules and processors. For each memory module it should also say whether the module is registered or unbuffered, whether it is soldered or socketed, and its configured voltage. For each processor it should give the socket it sits in and its maximum clock speed. The reason is that people planning upgrades or replacements need these facts, and today they have to look them up elsewhere.

Today readMemoryModule builds each module's facts from a fixed set of properties, ending with DataWidth and TotalWidth. keepProcessor copies the name, manufacturer, current clock and external clock that the earlier steps recorded, and then reads only NumberOfCores and NumberOfLogicalProcessors from the object. Neither function reads anything about buffering, mounting, voltage, socket or maximum speed, so the report cannot contain them. To fill that in, I read four more properties for memory: TypeDetail, Attributes, ConfiguredVoltage and the SMBIOS form factor. For processors I read MaxClockSpeed and SocketDesignation, and I append them to the fact structs in the same order.

I use the raw SMBIOS form factor code and not the Windows-style FormFactor, because soldered or socketed has to be worked out from the SMBIOS values (Chip, Row Of Chips, TSOP against DIMM, SODIMM and so on). Its property name lives in a shared header, memory_types.h, so the Linux class rules and this reader use the same constant. On Linux the rule table has to map each new property to its SMBIOS offset. The fact struct types probably need the new fields added too. I need to check the edge cases: TypeDetail with both or neither buffering bit set means unknown, and voltage is 0 or missing on short structures. The tests should compare these fields against what dmidecode reports.